When a picture, sprite or font fails to load, the log says only "Can't find resource: X". It does not say which scene file or script asked for it. When a scene or profile script fails, the Lua error itself is lost. A content author then has to hunt blindly. The reports should name who requested the missing resource and show the Lua error message.

Today GameWorld::ChangeScene calls LoadSceneResources and then runs the scene script. Any failure deep in the resource manager, the widget sprites or the layer holder is logged without context. LoadProfile logs "Can`t read script" but drops the error string that ReadProfile already fills in. The fix is a scoped requester object. I set it to the scene path around LoadSceneResources, because the regions' pictures are named by the scene file. Then I set it to the script name for RunScript, because whatever the script looks up belongs to it. The low-level loaders can ask ResourceRequester::AskedBy() for that name instead of having a requester parameter threaded through every signature. The inner block matters: the scene-path requester has to end before the script one starts, or the nesting would be wrong.

The same scoping goes around the scene's Update and the mouse-down and mouse-up handlers, and around building a mini-game. In LoadProfile I only need to log the error string next to the existing line. Tests should check that a missing picture during scene loading names the scene path, that one missing during the script names the script, and that a failed profile logs its Lua error.